The main window is stuck at the size it was designed for. On a larger screen, the extra space is wasted. There is also no close view of the opened sound, only the coarse envelope on the slider. I want the window to grow from its design size up. Every control should stay inside the frame it belongs to and never run into another control. When there is enough height, a close view of the sound should appear above the Time Frame and take the extra width. Shrinking back to the design size must put everything exactly where it was.

The form tests today pin only one size. For each entry in kPlaces, they check the widget's parent container and its geometry: the stored place divided by 15, which is probably twips from the form's design. Nothing says what happens when the window is resized. The window is not built to follow its size, so growing it leaves the controls in one corner, and there is nowhere to show the sound in detail. The header gains a design client size of 808 by 423 and a close view member, and the plan is to grow the layout from that size.

Qt layouts would be the obvious tool, but they would not reproduce the exact pixel places that the existing test and the form depend on. Instead I will record each control's rectangle at the design size and place controls from those recorded rectangles whenever the client area changes. The close view goes under the slider. At the design size it is hidden, and it appears once the extra height is enough, which the test fixes at 46 pixels or more. The view should take the extra width, and the surrounding frames should grow with it so that nothing leaves its frame.

The test has to define "its frame" without naming every control. At the design size, I take the smallest group box whose geometry contains the control. Then I grow the window by a spread of amounts: zero, one pixel each way, height only (170, the start size main will now use), width only (300), 792 by 459, and a lopsided 1111 by 77. The 792 by 459 case fills a 1600 by 900 screen's client and must give the view at least 1400 pixels. At each size, the test checks several things:
- the client is exactly the design size plus the extra amount;
- the view is shown only from 46 pixels of extra height, and sits above Frame6;
- every visible control lies inside the client and inside its design frame, and overlaps no other visible control;
- each frame's own children stay within that frame's rectangle.

Some controls sit below the client at the design size and are probably parked or hidden there. For those, the test only requires that they stay hidden or stay below the grown client, and it leaves them out of the overlap check. The hidden view is likewise left out of the overlap check. Finally, the test resizes back to the original window size and requires every kPlaces geometry to match exactly again, so growing is fully reversible.

Other pieces move with this. main starts the window 170 pixels taller than its minimum so that the view shows. ShowOpenedSource hands the full peak table to the view and gives the slider a coarsened copy. That copy must equal a coarse reduction of the same sound, which needs its own test. The player needs a run that stops at a set end, and position moves that keep the paused or playing state, so the view can play ranges and step. The view also needs a millisecond time text. After Goto, clearing focus returns the keys to the window.